The catalogue check covers the driver/common folders and the testbench folder, but not the wizard code, which uses its own "tarvgate" catalogue. The wizard looks texts up through two different functions, GetWizardRes and RegRes, and the check only allows one lookup function per domain. So wizard texts are not checked at all. We want the wizard folder covered: texts there must use one of its own lookup functions, and using another domain's function there, or a wizard function elsewhere, should be reported. Not every Russian literal in the wizard is marked yet, so that requirement should not apply to it.

Right now each DomainRule holds one folder list, a single translator name, and the everyTextMarked flag. MarkerNames gathers each rule's translator next to kTranslatable and kFixed. The cross-domain test goes through every found text in every domain. It fails when the text's markers contain the translator of some other rule, and the message tells the author which translator to use instead. A wizard rule cannot be written this way, because the wizard has two lookup functions that both read the same catalogue.

I'll change the single translator to a QStringList named translators. The other ways I could do it are worse. Two "tarvgate" rules with the same folder would make the `&other != d.rule` comparison treat GetWizardRes inside the wizard as a foreign domain. A separate alias table would have to be consulted everywhere. The list fits in with little change. MarkerNames can add the whole list with `<<`, and the test gets one more loop over other.translators. The hint now joins the correct rule's translators with " or ". The existing rules become one-element lists, so they behave as before. The wizard rule gets everyTextMarked set to false, because its literals are not fully marked yet.

Other files in this change also move the testbench to CatalogueDir(kBenchDomain) in place of a hard-coded locale path. I'll need to check that the code which binds and loads catalogues knows about the tarvgate domain. Tests should confirm a few things. A wizard text marked with RegRes or GetWizardRes passes. A wizard text marked with DriverRes fails, and its message names both wizard functions. A testbench text marked with RegRes fails. Unmarked wizard literals are not reported.